The vehicle coordinate-system helpers can map whole points in and out of the system, and can give only a point's X there. Callers also need a point's width and height coordinates, and a way to turn a direction or offset into the system without the origin shifting it.

Today the header offers ZR_map_point_abs2csys and ZR_map_point_csys2abs, which handle full points. ZR_LOCAL_X gives one coordinate: it subtracts the origin from the point and dots the result with the first row of the matrix. A caller that wants Y or Z has to map the whole point or write the dot product by hand. A caller holding a direction or the difference of two points cannot use the point mapping, because that mapping subtracts the origin. I am adding ZR_LOCAL_Y and ZR_LOCAL_Z and moving all three onto one helper that takes the row number, so the rows cannot drift apart. I am adding ZR_map_vector_abs2csys, which reuses the existing toFrame with a zero origin instead of a second copy of the rotation.

The test should check that each axis function matches the matching part of a fully mapped point. It should also check that a mapped difference equals the difference of the two mapped points, which shows the origin has no effect.